When I open a file in the reader and use "Add to favourites", the favourite is written as UTF-8, even when the shown file is in a single-byte encoding. A "é" becomes two bytes in the favourite, though Save would write the same text as one. The favourite should keep the shown file's own encoding, exactly as Save would, so the two copies match.

At present, the reader's "Add to favourites" action (add1) encodes the text as UTF-8 whatever file it came from. In addToFavoStoresReaderText, the favourite a.txt gets "caf\xc3\xa9 text typed\r\n", but a single-byte encoding such as Latin-1 or Windows-1252 would store "caf\xe9 text typed\r\n". I think the cause is that this path encodes on its own and ignores the encoding the shown file was read with. The fix is to take that remembered encoding, the same one Save uses, and not pick a default here. If I made UTF-8 the rule, an 8-bit file would come out different in favourites and on Save. I keep the CRLF endings as they are, and the pane stays out of it: Text1 still reads "café text".

There are edge cases. A second add from the reader makes a plain-ASCII favourite, "line one\r\nline two\r\n", which is the same in any of these encodings, and the earlier a.txt has to stay byte-for-byte as it was. The case where a display fails matters too. The reader keeps naming the file it shows, so the encoding it uses must also be that file's, not the failed one's. I will update the comment in addToFavoWritesNothingWithoutAFile to say this. The tests should pin the exact single-byte bytes in both checks of a.txt.